Some recording files open fine but cannot be saved again. A file can hold the no-value marker, a large reading such as 12345.6, a negative interval or count, a serial number with unreadable bytes, or a Chinese or Western-European description. Saving such a file today either fails with a terse English message or quietly turns the description into different bytes. Every file the program accepts should save back faithfully. Files the writer could never produce should be refused when opened. When a save does fail, the user should get a clear reason, such as a value too wide, too many samples, or a folder that cannot be written.

Right now the reader and the writer disagree about what a valid file is. appendValueField formats every value with exactly two decimals and gives up when the text is longer than the 7-character field. The no-value marker alone, -1000.00, is 8 characters, and so is 12345.60, which the reader accepts happily as "12345.6". The integer fields check minutes < 0 and whether "%.5lld"-style output has the layout's width. So a negative interval, which parseInteger reads from "-0001", can never be written back. The serial loop rejects '\0', but a zero byte is what the reader makes of a byte above 0x7F. On the way in, the description goes through legacyTextToUtf8, and on the way out utf8CutBytes writes UTF-8. A GBK or Windows-1252 text therefore changes bytes just by being opened and saved.

For values I keep the 7-character field and the "%4.2f" look, but I step down from two decimals to one and then to none, taking the first text that fits. Below two decimals the shorter text must read back through the same parseValue to the exact float. Otherwise a value like 99999.99 would silently become "100000". That means parseValue has to sit above appendValueField, taking a char range, and the byte-pointer overload simply forwards to it. While I am in there I also make it refuse "inf" and "nan": from_chars with fixed would accept them. A result that is not finite as a float now reads as 0. appendValueField refuses non-finite input outright. For integers, a negative value keeps its sign inside the same width ("-" plus digits minus one zero-padded digits), which matches how the reader takes it.

Times go the other way. mktime carries month 99 of the year 3000 into 3008, and the writer only handles 1900–3000, so decode should reject a time whose normalised local year falls outside that range. For the description, I keep the raw candidate bytes on the recording, in descriptionSource. On save I write them back unchanged, but only while decoding them again, with the current languageId and the same "block was full" flag, still gives the current description. Otherwise I write the UTF-8 cut as before. The flag means the bytes reached kDescriptionSize without a terminating zero. When the default description is used, the source has to be cleared, or a stale source could be written later.

Callers also need a reason and not just an English string. encode gains an optional SaveProblem out-parameter, reset to None on entry. Each failure sets its own reason: TooManySamples, SerialNotAscii, TimeOutOfRange, CompactLayoutFull, ValueTooWide, and WriteFailed for a zero header number C. RecordFile keeps problem_ next to error_, and the header exposes it.

The hand-rolled mkstemp, fchmod, fsync and rename sequence in write() should give way to the shared saveFileSafely, so this file type behaves like the other saves and reports a SaveProblem and detail of its own. writeAll then goes away. The folder probe in the constructor should look at resolveSaveTarget(path_), which probably follows links to the real file, instead of the raw path. It should record which errno stopped it, both in the message and through saveProblemFromErrno. When write() is called on something not open, it should fall back to WriteFailed if no reason is set yet.

Tests should give each encode failure its expected problem. They should keep the negative cases: 99999.99, 1234567.5, and -99999.5 in tempMax all fail with ValueTooWide. A compact layout with 9999 samples at 99 minutes still encodes with problem None. They should also pin the widest-text output: the marker, 12345.6, 10000.0 and -123456.0 must appear as "-1000.012345.610000.0-123456" at offset 82 of the plain body, and they must read back to the same values. Round-trips of a non-UTF-8 description and of a negative interval would be worth adding.